A game file without byte code runs as compiled code, so every script entry must name a routine that this program contains. When one names a routine the program lacks, start-up should refuse cleanly: exit code 1, a clear message, and nothing it built left leaking.

A game file without byte code runs as compiled code, so a script entry in it is only usable if its name binds to a routine of this program. Start-up already refuses some inputs, and RefusedRunTest covers those by running the program and checking the exit code, output and leak reports. Nothing yet pins down the case where a script names a routine the program lacks. If that case regressed, start-up might run on without the script, crash, or leak.

I'll take SpriteRoomGame and replace its code with a single entry, gml_Script_not_in_this_program. A script not_in_this_program points at it through codeIndex 0. Then I run the program for one frame. The test expects exit code 1, "Failed to compile the scripts." in the output, and no LeakSanitizer text. A direct unit test of the binding would miss the exit path and whether start-up releases what it built, so I test through the whole run.